Many real CIF files today read wrong or not at all. Only the first data block is parsed, so files whose structure sits in a later block, after a global or publication block, come out empty. Tags must be written in lower case. DDLm names such as "_cell.length_a" are not recognised as "_cell_length_a". CIF 2.0 lists, tables and triple-quoted strings are split into stray tokens. The reader should walk every data block, match names in any letter case and in either spelling, and take each CIF 2.0 compound value as a single value.

At present the header promises only the first data block. The item map and the loop tags are keyed by lower-case tag, and the tokenizer has no idea of CIF 2.0. Files that begin with a global_ or publication block therefore hide the block that holds the structure. Files written in dotted DDLm style miss every lookup. A CIF 2.0 list such as "[1 2 3]" breaks into loose tokens that throw the loop columns out of line. I want a reader that can be called repeatedly, with Next filling one CifBlock each time and returning false, with an empty block, after the last one. Anything that stands before the first "data_" goes into the first block. ParseCif stays as the way to get the first block, and it can be built on top of the reader. The structure reader can then choose its block instead of assuming the first.

For names, the simplest approach is to store keys the way callers look them up: lower case, with "_a.b" folded to "_a_b". The existing FindLoop and item lookups then keep working without change. The tokenizer takes a cif2 flag, which is probably set from the "#\#CIF_2.0" magic line; that still needs a look. Under the flag, '[' and '{' start a compound token that tracks nesting depth and skips over quoted strings inside it. A triple quote starts a token that may run over several lines. An unclosed compound runs to the end of the text. Line counts must include the newlines inside compound tokens.

Tests should cover: a file whose structure is in its second block; a block before any data_ header; mixed-case tags and dotted tags; a loop containing a list value whose columns stay aligned; and triple-quoted text that spans lines.